The sim policies cover only league weeks. The new European boxes, such as the European fixture, the spy offer and the TV and travel notices, have no documented answers. The random policy also never opens the European overview or hires the spy. Europe should be covered too, so that simulated careers that reach Europe keep running and are tested there.

The header comment describes how passive answers each box by question id. It lists FixtureAnnouncement as OK so the week runs, and TravelAway as Yes. It also lists what the random policy clicks before each week. Nothing covers the new Europe questions. passiveAnswer has to map every id, so EuropeanFixture gets Ok so the match is played rather than backed out of. SpyOffer gets No, because spending 5.000.000 would change the club, and passive changes nothing. The remaining Europe boxes only inform, so they get Ok.

For random, I add a step in beforeWeek. Only while g.s.Europe > 0, it opens b8 in one week of four, hires the spy via ScoutFun with even odds, and then closes the draw screen. The spy's Yes/No is answered at random like any other box. Passive still does none of this. I update the comment to match. The question table test needs rows for each new id, with SpyOffer mapped to No and EuropeanFixture to Ok. The trace tests must set aside "europe" event lines, because the passive season still has to count exactly 34 week lines.